When the virtual audio sink is advanced across a long stretch of time, it renders the whole gap in one go. The buffer then grows to the size of that whole gap. A long jump should instead render audio in blocks of bounded size, so memory stays small, while the listener still receives every frame in order.

Today AdvanceTo works out how many frames are due since renderedFrames_. It sizes buffer_ to all of them times format_.channels, calls source_->Render once, hands the whole buffer to listener_, and then sets renderedFrames_ to due. After a long pause or a big retrace step that single buffer can become very large. I'll loop instead. Each pass takes the smaller of what is left and kMostFramesPerBlock, renders that many frames, calls the listener with the current renderedFrames_ as the start frame, and advances renderedFrames_ by the count. This keeps the contract the same: every frame is still rendered exactly once and in order. I need <algorithm> for std::min. kMostFramesPerBlock has to be declared as a std::int64_t so std::min accepts both arguments. That probably goes in the header, and its value still needs deciding.

The early-return path above the loop stays as it is. The loop condition means a due value no larger than renderedFrames_ renders nothing. A test should advance by more than one block and check three things. Each listener call carries at most kMostFramesPerBlock frames. Each call's start frame follows on from the last. The frame counts add up to the gap. A gap that is an exact multiple of the block size should produce no empty trailing block.